When scoring the test rows with the RBF network, a row can be assigned to a class whose mixture could not be fitted, even though such a class never wins by likelihood. The network's accuracy is therefore not comparable with the likelihood accuracy. Network classification and counting should consider only the classes that were actually fitted.

Today class_by_network takes the largest output over all of net->getNumOfClasses() classes, with ties going to the lower class, and count_correct_by_network counts a row as right when its label minus 1 equals that index. A class whose mixture failed to fit never wins in class_by_likelihood, yet its network output can still be the largest. I want both paths to choose from the same set of classes. So class_by_network takes a per-class flag vector (C entries of char) and skips flagged classes when it picks the maximum. The chosen index starts at -1 instead of 0, because class 1 might itself be excluded. count_correct_by_network takes the unfitted class numbers, which are 1-based. It builds the flag vector once, so the numbers are not looked up again for every row.

Every output is still checked for finiteness, including the outputs of excluded classes, and a non-finite output still gives the per-row message and a refusal. The callers of both functions need updating to pass the unfitted list, and I still need to look at where that list comes from. If every class is excluded, the function returns 0, and that case also needs a look. A test should use a network whose largest output belongs to an unfitted class and check that the row goes to the best fitted class. It should also check that ties still go to the lower fitted class.